Forms cannot be shown modally. A dialog such as a settings box cannot wait for the user to press OK or Cancel and then report which one was chosen. We need that, in the Qt build and in the headless one, where a test has to be able to play the user inside the dialog.

Right now the Application interface has a hook for the open-file dialog and one for opening a document, but nothing to run an arbitrary form until the user dismisses it. I am adding a virtual ShowModal on Application that Form::ShowModal forwards to. The base implementation is the headless one. It shows nothing, calls an OnShowModal callback so a test can edit controls and click a button, and then returns the form's ModalResult, or mrCancel if none was set. I prefer a std::function hook over subclassing the application per test.

The Qt override has to build the window, make it application-modal, call the same hook, and then pump events until a result is set, the form is closed or hidden, or the app terminates. In unattended mode it forces mrCancel so it never blocks. Buttons need their own ModalResult that, when clicked, is propagated to the enclosing form. While I'm in the header I'll also clarify that an empty viewer in OpenDocument means the desktop default. Tests should pin down three cases: no hook cancels, a button click returns its result, and a disabled button leaves the result at cancel.